Country code look-ups note an unknown code, a bad parameter or a missing local country only once for the whole run. After the first note, every later failure goes unrecorded, even when it comes from a different screen or a different damaged file. That makes the log misleading when chasing bad data. Every failed look-up should be noted each time it happens, including the unknown country's own code "??". Screens that draw flags every frame must not flood the log as a result: they should look codes up when their lists are read, so drawing adds no notes.

Today the country look-ups suppress repeat notes. The test loop calls CountryGetCountryNumFromCode and CountryGetCountryNameFromCode 60 times, as a flag list would once per frame, and expects "Code [XX] not found.", "Code [zz] not found." and "Bad parameters." exactly once each. The locale test expects one "Could not get local country pos" per language, no "not found" at all, and a single message in total. So the module probably remembers what it has already reported and stays quiet after that. It also does not treat "??" as a code that was not found.

That suppression exists only because some callers look codes up on every frame. It hides real failures. A second screen hitting a bad code, or a second damaged record with the same code, leaves no trace. The state also outlives the call that set it, so whatever ran earlier in a run decides what is logged later. I would rather fix the callers. The world scores list should read its rows' countries in SetupList, and the players screens should look the last player's code up when they start and the lists' codes when they are read. Drawing then uses what was read. With that in place, each look-up can simply note its failure every time, which the module itself makes easy. The other option is a per-caller throttle, but that keeps hidden state around and still loses information.

The edge cases need care. An empty code and a null pointer both count as bad parameters. In a loop of three, that gives six "Bad parameters." notes, because the null name look-up joins the empty code. A failed "XX" is noted by both the number look-up and the name look-up, which gives six notes. The damaged-file codes must still be shown cut to the code field's three bytes, and an unterminated field must not be read past its end. With no dedup, "GBX" is now expected twice rather than once. Resetting the debug log between the two halves of the test keeps those counts independent. For the locale, each of the six calls notes "Could not get local country pos", and the "??" look-up each one makes is now a "Code [??] not found." note as well, giving twelve messages.

Beyond the country module, the callers that draw flags have to move their look-ups out of the render path. That means the scores table and the users/new-player screens, plus anything else that probably draws flags per frame and still needs a look.

The tests should pin down per-call counts in the country test and rename both tests to say "noted on every call". In the scores display test, setting up the list with "??" rows should produce exactly one note per row, and three further renders should leave that count unchanged. On the players screen, starting it with a "??" player should produce at least one note, and later frames should add none.